The window and dialog tests wrap their comments at about 80 columns, although the code around them runs to the wider line length the project uses. The comments read as narrow columns beside long statements, and some were abbreviated only to fit. They should be reflowed to the full width. While this file is open, the link check that compares two results packed into one tuple should report each link on its own. The end-of-test environment cleanup there also needs a second look: it does not put back what was set before the test.

The test that drives the installed window runs a movie, answers the replace prompts, clicks the site and mail links and sends a stop signal. Its long header comment and its inline comments break near 80 columns. The statements beside them already run well past that, for example the loop over the pairs of environment variables. The sibling files, the dialog tests and the FrmMain tests, have the same narrow comments. I mean to reflow all of them to the wider limit without changing their meaning. Where a line now fits, I can shorten it a little, for example "what it was given" becomes "what it got", so that the comment on the xdg-open and page programs stays on one line. Only comments change in those other files, apart from one table of refused names in the dialog tests. I pack that table more tightly, with shorter paths and labels, but the same cases and flags.

The link check compares `std::tuple(said(page + ".ran"), said(noted))` with a tuple of the two expected strings. If only one link goes wrong, the failure prints both tuples and I have to work out which side differs. The order in which the two `said` calls run inside the tuple is also not fixed. Each call reads and then deletes its own note file, so this does not change the result, but it is untidy. Two separate `EXPECT_EQ`s, the page first and then the mail link, give a fixed order and a failure message that names the broken link. The following `OpenLink("MailTo:", "/")` check reads `noted` again after the mail link's note has been consumed, so splitting the check does not disturb it.

The environment handling at the end is the other issue. The test saves only HOME into `wasHome`, and an unset HOME is saved as an empty string. At the end it calls `unsetenv` on the XDG variables and BROWSER and sets HOME back to the saved value. Any of those variables that was set before the test is lost rather than restored. If HOME was unset, it comes back set to an empty string. The cleanup also runs only when control reaches the end of the test body. So the cleanup is partial and can leave the process in a different state than it found it.

I am dropping both the saved HOME and the closing block. Before I do, I still need to check how the support layer or the test runner isolates the environment. Probably it does this for the whole test process or per test. If it does not, the proper fix is a single guard that records each variable's prior value, including "unset", and puts it back on every exit. It should not be another partial restore in this test. The handlers for message boxes, DoEvents and the AVI save options are still reset at the end as before, and `h`, `dir` and `run` now sit on one line because `wasHome` no longer needs its own.

This needs no change to code outside the tests. The remaining check is that no test later in the same binary relies on the XDG variables or BROWSER having been cleared by this one.

For verification, the test's expectations stay as they were: the list of boxes asked, the empty program and runtime folders, and the page and mail results, now as two checks. I will run the window tests alone and together with the other tests in the same binary, to confirm that nothing depends on the variables being unset afterwards.